The FileStream class exposes methods, properties and mode globals, but none of them carries a description. Script authors who browse the built-in classes, or look one up, get bare names with no word on arguments, return values or edge behaviour. They cannot learn that put answers false on a bad argument, that readLine keeps a lone CR, or what a temporary file is. Each FileStream member, each of the three stream globals, and the class itself should carry a short, accurate description and call synopsis. That way the documentation tells users how FileStream behaves without making them read the source.

Today kFileStreamRows binds readLine, put, write<true>, writeLine<true>, unget, flush, close, the pos and length properties and the eof getter by name only. registerFileStream likewise defines FileStream with its id, members, call/construct hooks, the openCell resolver, the "Stream" alias and three globals ($STREAM_IN, $STREAM_OUT, $STREAM_EOF) given as name and value pairs. None of that carries text, so anything that lists the class's members has nothing to show beyond identifiers. The same gap exists across the other bound classes, and those are getting descriptions in the same pass, StringStream, RegKey and SendMail among them.

I'll use the binding layer's .doc on each member: the one-argument form where there are no parameters, and the two-argument form with an argument synopsis where there are. The globals get a third field with their description. The class itself gets a synopsis and a summary. Keeping the text next to each binding row means it travels with the member. It cannot drift into a separate table keyed by name that someone forgets to update. It also matches the style the StringStream and RegKey rows are taking, so the generated docs read consistently.

The care goes into describing real behaviour, especially where FileStream and StringStream differ even though they share helpers. FileStream's readLine strips CR LF or LF but leaves a lone CR. StringStream drops it. FileStream's put is bound with bind::Empty::kFalse and answers false for a non-integer or a failed write. StringStream's put also accepts a string's first character. FileStream's unget needs a byte, while StringStream's makes it optional. Its write covers StringStreams as raw bytes, where the string variant skips other values. flush really flushes. close says that a temporary file is deleted. For pos, assigning seeks from the start and ignores negative values. For length, a smaller value truncates and growing is ignored. I should confirm each of these claims against the helper implementations in this file before settling the wording. The three globals are shared with StringStream, so their text speaks of StringStream modes and of what get returns at the end.

The class summary has to cover the constructor's contract. With no path it opens a temporary file deleted at close. The mode is a C fopen mode, always binary. The result is null when the file cannot be opened, and with a path alone that means when it does not exist. The synopsis is "[path [, mode]]". Because the globals now carry a third field and the class takes synopsis and summary, the defineClass option struct and the globals entry type probably need to accept them, which is shared binding code to check.

A test should check that each FileStream member and each global reports non-empty documentation and the expected argument synopsis, such as "byte" for put and unget and "value, ..." for write. It should also check that the class reports its synopsis and summary. It should confirm that the bindings still behave as before, including put answering false on a non-integer.